On the basic-info page, the empty area below the identity section still takes up space when no device view is placed there, for example before a device is attached or after release. The identity should fill the page until there is actually something to show beneath it.

The page is a splitter: the top pane holds the identity, and the bottom pane (widget_3) is a host area for a view that placeInHostArea adds to its layout. The constructor sets stretch factor 0 for the upper pane and 1 for the lower, and nothing ever hides widget_3. So while it is empty it keeps its splitter share and takes the extra space as blank room. release() deletes widget_3's direct children, but the container stays visible, so after a device goes away the page is left with a hollow lower half.

I'll tie the container's visibility to its contents. It starts hidden in the constructor, release() hides it again after deleting the children, and placeInHostArea shows it once the view has been added. I don't want to remove the pane or rebuild the splitter, because the saved splitter sizes and the stretch setup should stay as they are. A hidden splitter child gives its space to the other pane and probably keeps its stored size for when it returns, though I still need to check how that interacts with the delayed splitter save. A test should check three states: widget_3 is hidden on a fresh page, visible after a view is placed, and hidden again after release().